The code that resolves a file name against a directory ignoring letter case reads the directory in two separate places: once to pick the one entry to use, and once to list every spelling of a name. The two scans repeat the same loop and could drift apart. That would let the store open one file while the ambiguity check sees a different set of names. Both answers should come from one listing, so they always agree, with no change in what either returns.</synthesis>

Today `MatchInDirectory` opens the directory and walks it itself. It skips entries that are not the same as `component` ignoring case. It stops early on an exact match and otherwise keeps the smallest name in byte order. `RtSpellingsOf` splits the path into directory and last component and returns nothing for an empty last component. It then walks the directory with its own copy of the same `opendir`/`readdir`/`RtSameIgnoringCase` loop and returns every match sorted. Both rest on one rule: which entries count as the same name. That rule is written twice, which is a maintenance hazard.

I will move the scan into one helper in the anonymous namespace. It returns all case-insensitive matches of a component in a directory, sorted, and uses "." when the directory is empty. `RtSpellingsOf` keeps its early return for an empty last component and then calls the helper. `MatchInDirectory` takes the helper's list and returns the exact spelling if it is present, otherwise the first entry, and an empty string when the list is empty. This keeps its documented contract.

The one behaviour difference is that `MatchInDirectory` no longer stops at an exact hit; it always reads the whole directory. The result is the same, because the old "smallest" also used `std::string` comparison, just like `std::sort`. A directory that cannot be opened still yields empty in both functions.

Tests should pin down a directory holding, for example, "A.TPS" and "a.tps":
- asking for "a.tps" returns the exact spelling;
- asking for "A.Tps" returns "A.TPS", which comes first in byte order;
- `RtSpellingsOf` lists both, sorted;
- a missing directory returns empty;
- a path ending in "/" returns empty.